The firmware update dialog builds its Verdana fonts by hand at fixed point sizes (8.25 for the window, per-label sizes elsewhere). This does not match how the account screens produce their design fonts, so text can render at a different size. The dialog's fonts should match the shared look.

Right now frmFirmwareUpdate sets its own font by constructing QFont("Verdana") and calling setPointSizeF(8.25). The MakeLabel helper does the same with whatever points value it gets. That copies the pattern locally instead of going through the account UI helpers, so any scaling or adjustment those helpers apply to design point sizes never reaches this dialog. The account/FormLayout.h header already exposes accountui::DesignFont(family, points), and I'd rather reuse it than add yet another local font builder. That keeps the font metrics in one place. The call sites keep their point values; only how the font gets built changes. What DesignFont actually does with the size still needs a check in FormLayout.h, so I know whether the rendered size moves.

The change is small: include the header, then swap the two hand-built fonts for DesignFont calls. Word wrap, colours and object names stay as they are. A test should check that Label1 and the dialog get the same font family and size that DesignFont returns for the given points. That confirms the labels track the shared helper and don't hardcode a QFont.